The header comment of the dataset message handler no longer describes how requests actually behave. It leaves out several rules: a wait is cut when the check's own address is taken, re-asking is capped, a transfer can be disowned when its sender's address changes hands, and some refusals carry no requester. It should state each rule plainly so readers and tests rely on the real behavior.

The opening comment says a wait ends, and its item is asked again, when the asked NAME leaves its address. It also says a refusal counts only when it names the check as its requester. It is silent on three things. The first is a request that waits while another NAME takes the check's own address. The second is how many times a cut request may be asked again before it ends failed; I plan to name that limit kMaxAsksAgain. The third is when a transferred message answers nothing. Alongside this I am changing IsNobodysTransfer in the companion header and source. Each Announced entry gains an order stamped from m_announcements, so only the latest announcement of a group from a source decides. Before, any older, stale announcement to another destination could disown a current transfer.

The comment should say exactly this: a transfer whose sender's address changed hands after its announcement answers nothing. It should also say that a refusal counts when it names the check while the check's claim stands, or when it names no requester and reaches the request waiting for it. Whether the waiting and acknowledgement paths enforce all of these, and whether the limit exists under that name, still needs a look. Tests should cover the following. Two announcements of one group from one source go to different destinations, with the address changing hands between them. A request is cut past the limit and ends failed. A refusal that names no requester is counted only for the waiting request. A refusal that names the check after its claim is lost is ignored.